The subscription tests cannot tell when a revalidation has finished. They count the requests the test server has seen and then sleep a short while, hoping the 304 answer has been handled. Nor can they measure what a subscription downloads, so they cannot check that an "unchanged" answer costs no body. A scan made while the first copy is still being fetched also fails with the same error as a real fetch failure, so a user sees a failure where nothing has gone wrong yet. This should be reported as "not ready" instead.

Today the subscription calendar is a class private to its source file. `MakeSubscriptionCalendar` hands back only a `CalendarApplicationFactory`, so a test has nothing to ask about its state. `CreateApplication` throws `CalendarError` whenever the copy file is missing. It uses one message while `failure_` is empty (still being fetched) and another after a failure, but the error type is the same. So the first test waits until `Requests().size() == 2` and then does `qWait(200)`. That is a guess about how long the client takes to handle the 304. It also says nothing about whether a body was downloaded.

I want to make `SubscriptionCalendar` a public class with a pimpl and have the factory return it. The class gets `Fetching()`, which is true while a request is under way, and a `Traffic()` snapshot: requests, downloads (200 answers only) and bytes of body received. The test keeps a reference before moving the pointer into `Agenda` and waits on `!calendar.Fetching()` instead of sleeping. It then pins down three things: exactly two requests were made, the download count did not change, and no bytes came with the 304. Counting bodies only matters here: headers would make the byte check fail. Reading the server's request log before the client finished would make the test flaky again.

For the missing copy, I'll split the case out. While `failure_` is empty, the scan throws `CalendarNotReady`, because `changed` follows the first answer anyway. Once a fetch has failed, it still throws `CalendarError`. The second test scans right after `MakeRemoteCalendar`, before any answer can have been handled, and expects `CalendarNotReady`. I still need to check that `Agenda` lets that exception through rather than turning it into a problem the user sees.